When a large table is read in place from a mapped file, the first pass hands its pages back as it goes. Afterwards, though, the entries marked by the neighbour pass are formatted again in list order, and their source lines lie all over the table. Each line read brings back its neighbouring pages, and those stay for the rest of the run. With a million references, the table ends up held in memory a second time, at the point where the run already holds the most. Formatting the marked entries again should no longer bring the table back into memory.

Today FormatMarked walks `redo_` in list order and reads each entry's line straight from `source_lines_`, prefetching the line start and text a few marks ahead. For a mapped table, every one of those reads faults in a page at a random place. The system maps pages in together with their neighbours, and nothing hands them back, so by the end most of the file is resident again. FormatLines has a related habit: through AuthorOffset, an entry's author points back into the source line wherever that is possible. Anything that later reads authors would therefore also go back to random places in the table.

My plan is to copy the marked lines out in a single pass in table order, straight after MarkNeighbours has filled `redo_`. I build a map from line index to mark index, set to UINT32_MAX for unmarked lines. The line range is split across workers with platform::ForEachPart, and each worker gets a fresh TextArena appended to `arenas_`. Each worker stores the marked lines of its range into `marked_lines_[mark]`. Because the walk moves forward, the pages behind it can be handed back with `mapped_->Forget`. I do this in 256 KiB steps rather than once per part, because this happens after the sort, when memory is at its peak. A final Forget covers everything from the last step to `Start(end)`. I still need to confirm that `Start(end)` is valid when `end` equals the line count.

I considered two other approaches. Calling Forget after each random read would still pull in the neighbours on every read, and it would throw away pages that later marks need. Reordering `redo_` by line would break the list order the output depends on. Copying is therefore the straightforward route. It pays off only when the marks are a minority, though. If more than half the entries are marked, the copies would take as much room as the pages, so in that case I skip the gather and leave `marked_lines_` empty. Rendering to a device formats every entry again and falls into this case.

A small accessor, MarkedLine(r), returns the copy when there is one and the line in the table otherwise, and FormatMarked uses it both to read the line and to prefetch it. The far prefetch of the line start through `source_lines_` only makes sense when reading in place, so it runs only when `marked_lines_` is empty. In FormatLines, when `mapped_` is set, I store the author in the arena (`kAuthorInArena`) rather than as an offset into the source. That costs a little memory per entry, but it means the table is never revisited at random for authors. The header comment on the constructor needs a clause saying that the re-read now happens in one walk, unless the marks are most of the table.

Edge cases: GatherMarkedLines first clears `marked_lines_` and returns at once when there is no mapping or `redo_` is empty, so repeated calls and unmapped sources behave as before. Mark indices fit in uint32_t as long as the marks stay below the UINT32_MAX sentinel, which I should keep in mind. Each worker writes only the slots for its own lines, so no two workers touch the same slot.

For tests, the existing in-place comparison should also run Sort, NeighbourPass and Render through a mapping, which covers the path where most entries are marked and the gather is skipped. A Linux-only test should build a table of about 10 MB in which one entry in four repeats a distant author. It then checks that exactly a quarter of the rendered entries carry the same-name marker, and reads the mapping's Rss from /proc/self/smaps. That figure should be small, at most the pages of the walk's last steps and their neighbours, rather than close to the whole table.